After a burst of garbled answers or a late answer on a serial line, the Modbus master gets out of step. The rest of a bad answer is still arriving when the call fails, so the next request takes those bytes, or an earlier request's answer, as its own. Live polling can keep failing, or can read wrong values, long after the line has recovered. A noisy line that alternates between CRC errors and timeouts also logs a new fault on every change of code. The master should resynchronise after such faults, and each fault should be logged once.

When a transaction fails today, Failed calls modbus_flush unless the port was lost. That drops only what already sits in the buffer. A real serial line, or the simulator pacing at a baud rate, hands an answer over a character at a time. libmodbus can fail a frame after its first few bytes, for example because the CRC cannot match or the header is wrong. The tail is still on the wire at that moment. The flush runs too early, and the next request is sent while the tail is arriving, so its reply is made of leftovers. A timeout has the same problem: an answer that starts just after the response timeout lands on the next request.

The fix is to wait until the line has actually gone quiet, not just empty the buffer once. A frame ends with 3.5 characters of silence. I work that out per connection from the baud rate when the port opens. I keep it at 2 ms or more, because kernel and adapter latency would otherwise fake a gap. I keep it at kByteTimeoutMs or less, since beyond that libmodbus already treats a pause as the end of an answer. I store it with a drain limit equal to the response timeout. The wait loops on ppoll with the quiet interval and reads and discards whatever comes in. It stops at the first quiet interval, or at the deadline, and then calls modbus_flush. The deadline matters: a line that never stops, such as noise or a babbling device, would otherwise hang the caller. Capping it at one response timeout means a drain costs no more than a silent controller does. If the poll errors or the read returns 0, I stop. The next call will find the real problem and set lineLost.

EMBBADDATA needs more care. libmodbus reports it when a frame is sound but does not match the request. That means the controller answered an earlier request and still owes us the answer to this one. So after the quiet wait I poll up to the drain limit for that owed answer and drain it too. The same code also comes from garbage whose header announces too many bytes. In that case the extra wait is just a wasted timeout, which I accept.

I also add a cheap check before every read and write: one zero-timeout poll. If anything is waiting, it cannot be the answer to the request about to go out, so I drain until quiet. In the usual case this is a single system call, so the healthy path stays fast.

Report currently logs whenever the result code changes. On a noisy line CRC failures and timeouts alternate, and each switch logs again. I change the test to compare only ok against not ok, so a fault logs when it begins and again when the register answers. I will reword the comment on lastResults to match.

To test this, the simulator needs a garbage fault that keeps the answer's length but fails its CRC, and a late fault. Its pacing should send characters one by one. A test should check that paced answers are spread over their line time and that garbage keeps the sound answer's length. A live-poll test at 38400 and 9600 baud should run a garbage burst, then confirm that every later tick reads all three blocks with the right values. It should also check that the fault is logged once.